Two processes can work on the same mail send run at once. `mail runs` gives no sign that a run is being sent right now, and `mail resume` will start on such a run anyway. That risks duplicate sends. Operators need to see live runs marked "in progress", and resume should refuse them.

Today the help for `mail runs` says it lists runs that did not end or that left recipients pending or uncertain, with counts and uncertain addresses. The help for `mail resume` says it continues a run, sending only to pending recipients, with `--include-uncertain` adding the uncertain ones. Neither help text mentions runs that another process is actively sending. If the underlying behaviour changes so that a live run is marked "in progress" and resume refuses it, the help registered through `AdminCommand` for `regRuns` and `regResume` has to say so. Otherwise operators will be surprised by the new marking or by the refusal.

The real work is probably elsewhere. Something, likely a lock or an ownership marker on the run, has to tell a live run apart from an abandoned one. Both `runMailRuns` and `runMailResume` need to consult it. That logic still needs a look. Tests should pin down several things. Listing should show "in progress" only while the other process holds the run. Resume should refuse such a run, with a clear message and a non-zero exit. A run whose sender died should still be resumable. The help text should keep the six-space continuation indent.